The render command accepts an explicit `--frames 0` without complaint, even though its own error says `--frames` needs 1 to the maximum. Asking for zero frames is almost certainly a mistake, and quietly rendering something else hides it. `--frames 0` should fail with the existing message. Leaving out `--frames` entirely must still render a single still image as it does today.

Right now `runRender` rejects `captureOptions.frames` only when it is below 0 or above `kMaxFrames`, so 0 gets through. I think 0 is probably the default value of `captureOptions.frames` and means "no animation". That would explain why the check allows it: the code can't tell "the user left the flag out" apart from "the user typed 0". Raising the lower bound to 1 on its own would break the plain still render, because the default would then fail. Instead I'll keep the `CLI::Option*` that `add_option` returns for `--frames`. The range check then runs only when `framesOption->count() > 0`, and with the flag given it requires 1 to `kMaxFrames`. The error text already says "1 to", so it can stay as it is.

Negative values are still rejected when the flag is present. When the flag is absent, nothing is checked, and that is fine as long as the default really is a valid "no frames" value. I still need to confirm that in the options struct. A test should show several things. `--frames 0` and `--frames -1` fail with the message. `--frames 1` and `--frames kMaxFrames` are accepted. One above `kMaxFrames` fails. Leaving out `--frames` still produces a single image.